The operator simulator can delay, hang, drop or change the status of a route, but it cannot make a response trickle in slowly. Tests need a route whose body arrives one byte at a time at a set interval. That lets them check how the client copes with slow, partial transfers.

Today HttpConnection::start writes the head with the full body length. Unless headOnly is set, it then writes the whole body to the socket in one call, and either way it calls finishReply. A route rule can already delay the start of a reply through delayMs, but once the reply begins, the body goes out all at once. The route effect needs a per-rule drip interval, carried through to HttpReply the same way delayMs is. The connection then has to honour it.

I keep the remaining bytes and the interval on the connection. I write one byte, remove it, and re-arm a QTimer::singleShot against this. That gives an async loop on the event loop, much like pumpFile, instead of a blocking sleep. Content-Length stays the full size. finishReply runs only after the last byte, so keep-alive handling waits for the drip to end. HEAD requests, empty bodies and a zero interval keep the old path. The rule parser must accept dripMs and reject negative values. A test should check that a dripped route still returns 200 but takes at least the expected total time.